Drilling and tapping cycles can produce a tape with no feed-mode code in it. When the feed is set per revolution and the control writes feeds per revolution as such, the tape may still stand in per-minute mode (or the reverse) when a cycle starts. The cycle's lines, and often its "cycle start" block, usually don't carry the feed-mode word, so the holes run in the wrong feed mode. Whenever the tape's mode differs from the cycle's feed, it should be told the right mode before the holes are cut.

Today, write_cycle_holes calls begin_cycle and then, only when "cycle output" (get_intsp(19)) is 0, calls end_record_block(1). That writes all pending words before the holes. With any other setting, nothing writes the pending words, so a feed-mode word that cycle_feed leaves owed is lost. The hole's block, "move tap" for taps and otherwise "move cycle", then carries it only if that block is empty or happens to name it. cycmov_variable_peck has the same gap right after cycle_feed.

I will ask feed_mode_word_owed for the word still owed. It returns 0 when nothing is owed. If a word is owed, I check the blocks that would write it anyway. An empty hole block (length below 1) writes every pending word. A hole block or a non-empty BLOCK_CYCLE_START that names the word also covers it. Only when none of these applies do I write the code in a line of its own with write_word_alone. This is better than always forcing a separate line, because that would duplicate the code where a block already writes it. It is also better than calling end_record_block unconditionally, which would change what "cycle output" non-zero means. Tap detection differs between the two callers: write_cycle_holes treats CYCLE_TAP and CYCLE_RIGID_TAP as taps, while the variable peck passes only CYCLE_TAP.

Tests should cover these cases:
- no extra line when the feed mode already matches;
- no extra line when "cycle output" is 0;
- no extra line when the hole block is empty or names the word;
- no extra line when cycle start names it;
- exactly one standalone line otherwise, for both plain cycles and rigid taps.